In comparison mode, the chart's run counts for the baseline and the current log include runs that overlapped each other, so the numbers it reports overstate how many separate runs were actually measured. The chart should count only runs that can be told apart.

When a chart path is given and the mode compares two logs, run_sortlog_unguarded passes baseline.run_count and samples.run_count straight into write_comparison_chart. Those raw counts include runs that overlapped in the log. An overlapped run is not a separate, distinguishable measurement, so the legend or annotation overstates the evidence behind each side. I want the chart to show only distinct runs, so I compute the count with a helper, runs_told_apart, that takes the whole sample set. I use the same helper for both the baseline and the current log so the two sides stay consistent.

I am not changing run_count itself, because other code probably relies on the raw number. The single-log write_chart path receives the samples directly, so it still needs a look to see whether it should apply the same rule. A test should feed a log with overlapping runs and check that the comparison chart's counts exclude them. It should also cover the case with no overlap, where the count equals run_count.